When a file is opened without waiting on named pipes, the limits on symbolic links do not match the system's. A chain of links that ends at a missing file, and is followed by hand to create that file, is counted against one limit, while other retries are counted against a second, larger one. The opening should stop exactly where a plain open does: it follows 40 links and gives ELOOP at the 41st. Without /proc, a named pipe put at the name just after the file was looked at must be refused and never handed back as an open descriptor.

Today open_no_wait loops up to kTurns (48) times. Each turn looks at the name with O_PATH. When that look fails with ENOENT and O_CREAT is set, it tries an O_EXCL create. On EEXIST it reads the link by hand and counts a separate `hops` that breaks past 40. So two bounds run side by side: 40 for links followed by hand, and 48 for everything else, including another program making or removing the file meanwhile. That is hard to reason about, and it does not say plainly what limit a caller meets. I want one constant, kMaxLinks = 40, as the system's own limit. The loop then runs for turns 0 through kMaxLinks: the first turn is the name itself, and each later turn is one link followed. A chain of 40 dangling links then ends by creating the target, and for a chain of 41 the first look itself fails with ELOOP. The code after the loop probably already reports ELOOP there, but I still need to check that. The O_PATH look follows any links that lead somewhere by itself, so only links that lead nowhere cost a turn. Retries caused by races share the same budget, which is coarser but bounded.

The second concern is open_by_name, which is used where there is no /proc. It reopens the file by name with O_NONBLOCK and keeps the descriptor only if its device and inode match the stat taken at the look. When that reopen failed, it called `names()` to stat the path again and returned other_file if the name now named something else, which sends the caller round again. That extra stat is a second race window of its own, and it adds little. A failure to open what is at the name is just a failure, so I drop `names()` and return ByName::failed. The mismatch check after a successful reopen stays. That is what catches a pipe swapped in after the look: opening it read-only without blocking succeeds, the inode differs, the descriptor is closed, and the next turn's look finds a FIFO and refuses it.

To test this race, the fault layer needs a hook that puts a pipe in place right after the O_PATH look, not before it. I add `fifo_after_look` next to `fifo_before_open`. I fold their shared unlink-and-mkfifo step into one small helper that forgets the name once it has been used. The after-look swap fires only on O_PATH opens and runs after the real open. The header comment describes it as the same as the existing hook, but just after the next look.

The test runs under each way in kWays, in a child process with an alarm so a hang shows up as a failure. The no-/proc way needs a mount namespace of its own, and the test is skipped when it cannot get one. It checks first that a pipe really landed at the name. With /proc, the descriptor must be the regular file that was looked at. Without /proc, open_no_wait must fail with ENXIO and report S_IFIFO as the refused type.

The table test also gains three cases: a chain of exactly 40 dangling links, opened with O_CREAT, creates t.txt with the expected contents and mode; 41 links give ELOOP; and O_NOFOLLOW on a plain regular file still opens it, so that flag, which is passed into the look, does not get in the way.